In the V1 edition, SetConfig with type 1 (the communication settings) answers -9, "BAS0016 没有此类设置窗口。", as if no such window existed. The other edition already has this dialog, so V1 hosts cannot change their connection or proxy settings through the API. V1 should open the same communication settings dialog for type 1, and it should not require an online user. When no display is available, the dialog closes at once and the call answers -7 with "BAS0008 用户取消操作". Types 2 and 3 keep answering not-online, and the remaining types stay refused.

Right now the V1 launcher table only wires up dialogs outside `#if !QV_EDITION_V1`, and `ShowComParmConfig` sits inside that block. Its header include is also guarded there. So in V1 the table has no entry for the communication settings, and SetConfig falls through to -9. The V1 host API test pins that behaviour down: its cases table expects -9 for types 0, 1, 4, 5, 6 and -1, and -4 for types 2 and 3. It picks the message with `c.code == -4 ? notOnline : noDialog`.

Enabling the dialog means moving the include and the `table.ShowComParmConfig` assignment out of the guard. The table reference then loses its `[[maybe_unused]]`. The dialog reads the application name through the app registry helper, and in V1 that helper reaches for the store client and store keys, which V1 probably doesn't build against. I'd rather not drag that bridge into V1. The thread's `SysInfo` already carries the app name in `BaseInfo.GetAppNam()`, so under `QV_EDITION_V1` the registry helper can read it from `CurrentThreadObjects().sysInfo.Required()`. Under the other edition it keeps `StoreGetString(storekeys::kBaseAppNam)`. One consequence is that in V1 the thread's objects must exist before the dialog asks for the name, so that still needs a check.

On the test side, the V1 fixture duplicates what the shared `HostApiTest` fixture does: the installation setup, `Bank` reset and release, thread-object cleanup, `Init` and `LogIn`. I'll derive `V1HostApiTest` from `HostApiTest` and keep only its `Info()` accessor. This assumes the shared fixture provides the same `Init`/`LogIn` behaviour the V1 tests rely on, which I should confirm before deleting the local copies. The ComParmCfg test's `Describe` helper and its `kAutomatic`/`kDirect` expectations are useful beyond that one file. I'll move them into a shared header so that later V1 dialog tests can describe the proxy controls the same way.

The ternary in the SetConfig loop can no longer express three outcomes. I'll give each case its own expected text: notOnline for 2 and 3, cancelled (-7, "BAS0008 用户取消操作") for 1, and noDialog for 0, 4, 5, 6 and -1. The test must pin down that type 1 is answered without an online user. Otherwise it would come back -4. It must also pin down that with no display the dialog closes at once as cancelled, rather than blocking the test. The out-of-range type -1 and the still-unsupported types stay refused, so the dialog isn't accidentally reachable for them.